Clearing the marquee while its window is hidden should not redraw its surface. Drawing the surface costs as much as a scroll step, and a hidden marquee has no reason to pay that. Once the marquee is shown again, it must still show nothing. There is a second case to handle. If a message is added after a hidden clear, and a step draws it before the marquee is shown, showing the marquee must display that message, not a blank surface. The clear test should cover both a shown and a hidden marquee.

Clear already does what the test ClearEmptiesItAsMade checks. It stops StepTimer, leaves nothing Waiting, sets Current() back to serial 0 with empty text, and makes Count() zero. Nothing scrolls on, no end is reported over later ticks, and the next Add returns 1 and restarts the timer. That test never calls show(), though. It only checks ShowsAnything, so it cannot tell whether Clear draws the empty surface at once or leaves it for later. Drawing is about as costly as a step, and a hidden marquee probably repaints on Clear for nothing. I want the hidden case to leave the surface exactly as it was and to bring it up to date only when the widget is shown.

I'll keep the rule simple. A shown marquee empties its surface at once, as now. A hidden one only records that its surface is stale and brings it up to date when it is shown. I prefer this to postponing every draw while hidden. Steps already draw while the widget is hidden, as the new second test relies on, and I don't want to touch the step path or the timer. The change is confined to what Clear does when the widget is not visible, plus a check on show.

The main edge case is the order of events while hidden. Suppose the hidden marquee is cleared, then a message is added, and a tick draws it. If the pending "empty on show" flag is still set when show() arrives, the real drawing gets wiped and the user sees a blank surface. Any step that draws must therefore drop that pending state. Then the surface at show time is whatever the last draw left. Showing twice, or clearing twice while hidden, should also be harmless. A clear on an already idle marquee should probably not set up anything that later wipes a valid surface.

The clear test turns into a loop over shown and hidden, with a SCOPED_TRACE for each. It captures SurfaceImage() before Clear. In the hidden pass it expects the image to be unchanged, with the message "drawn while hidden", then calls show() and expects ShowsAnything to be false. Both passes then go through the same idle ticks and the same Add of "three". They also now assert that the surface shows something after that first step, which the old test did not check. A second test, AStepAfterAHiddenClearDrawsAsUsual, pins down the ordering case. The hidden marquee gets one message, ticks, is cleared, gets another message and ticks again. The surface image taken then must be equal to the one after show(), and it must show something.

Other parts of the project are changing alongside this: the web panels can now be emptied and hidden when a new table starts, and the ring copies across sizes. These don't bear on the marquee code. Whoever empties the marquee when a table starts may well do so while the window is hidden, which is where this saving matters. Which callers actually do that still needs a look.